In our test helper compareWithModel, a failed bit-identical comparison returns early. The optional clientRun output is then left unfilled, so callers that read it afterwards see an empty or stale run. The caller should get the client's full output whether or not the comparison passes, so that follow-up checks and diagnostics stay meaningful.

Today compareWithModel runs the client and the model block by block, then walks every frame with ASSERT_EQ on the bit patterns. It copies got into *clientRun only after that loop. ASSERT_EQ returns from the void helper on the first mismatch, so a failing comparison skips the copy. A caller that later reads clientRun, perhaps for further checks or to print context, then works on whatever it held before, which is probably an empty Output.

The fix is to assign *clientRun = got right after the processing loop and before the comparisons. That is simpler than turning the assertions into EXPECT_EQ, which would flood the log with one failure per frame, and it keeps the fatal-failure semantics callers may already rely on. I will also extend the comment above the function to state that clientRun holds the full run even after a failed check. A test should confirm that clientRun holds every frame when the outputs differ.